When a calculation fails, the browser build gives no sign on the form of which input box is at fault. Only the error message appears. Input boxes with a problem should be visibly marked, with the problem stated where a pointer or a screen reader can find it, as the desktop build now does.

The Window interface is gaining a setMark(box, problem) call. The shared input-mode logic uses it in Command1_Click to mark or clear each input box whose mark has changed, and an empty problem means the mark is cleared. The fake test window and the Qt window implement it, but this web PageWindow has no override yet. It has to follow the pattern of the other methods here. That means an EM_JS bridge taking pointer and length pairs, which UTF8ToString decodes with explicit lengths because string_view is not null-terminated. The bridge hands both strings to Module.page.setMark.

The styling, the tooltip or description, and the empty-string clearing belong on the JavaScript side, as they do for setVisible and setAccessibleName. The page script still needs a look to confirm it gains a matching setMark. Otherwise the call throws at runtime. An empty problem must reach JS as an empty string, not be skipped here. Tests of the shared logic already run against FakeWindow, and they pin down that marks appear, clear, and change only when the text differs.